On product 00012, reading a sync table's change number refuses any table name that is not made only of ASCII letters, digits, '_' and '.'. Configurations that write names with bracketed parts, such as "[dbo].[bi_item]" or "[bi item]", get "同步表名无效" and the table never syncs. Such bracketed names should be accepted and queried. Names that could end the name or start another statement must still be refused with the same reason, and no statement may be sent for them. The product-code list used here is also copied across several files and should be kept in one place.

Today SoftGetTransMaxRecord builds its statement with MaxChangeSql. For 00012 it first checks the table name with IsPlainTableName, which accepts only a non-empty run of ASCII letters, digits, '_' and '.'. The name goes into the statement unquoted, so the check has to stay. But square brackets are the normal way to write schema and table parts that hold spaces, dashes or non-ASCII text, and the check rejects them all. That is the whole cause.

I could quote the whole name myself, but that breaks dotted names and names that are already bracketed. Instead I will widen the check. Outside brackets the same character set applies. A '[' opens a part that runs to the next ']'. That part must not be empty and must not hold a control character, meaning below 0x20 or 0x7f. Then scanning resumes after the ']'. I will not support "]]" escapes inside a part. Refusing any ']' inside keeps the rule short, and no real sync table needs one.

The edge cases follow from that scan. "[a[b]" is accepted, because a '[' inside a part is just a character. "[dbo]].[x]" is refused, because the second ']' appears outside any part. "[bi_item" is refused for having no close, "bi_item]" for a stray close, and "[]" for being empty. "[表一]" passes because bytes of 0x80 and above are fine inside brackets, while a bare "表一" fails. A space or "where 1=0" after a closed part fails on the space. "[a\tb]", "[a\nb]" and an embedded NUL fail on the control-character test. The comment on MaxChangeSql should point to the new rule.

Alongside this, the list 00029/00050/00039/00040 is written out here, in the upload worker's oper_pw handling and in CanSetVIPSvr. I will use one shared IsChangeTrackingProduct from a product header. The local IsOneOf goes away with its includes, but the 00008/00009 branch still calls it, so it probably has to live in that same header; I need to confirm. SoftIdText is also duplicated in another database-module file, so it moves into AppDMText's source next to StrToIntDef. This file keeps using it through the existing AppDMText include.

The test should pin both sides. Every accepted name, including dotted, bracketed, mixed and the "[a[b]" case, must actually reach the server. Making the server fail the max_change statement with a known text proves that, because the reason then carries that text. Every refused name must return -1, send no SQL at all, and set the reason to exactly "同步表名无效：" followed by the name. The refused cases include the NUL-embedded string, which has to be built as a std::string.